When the grading curve is smoothed, it can bend past the sieve points. With sieves far apart, such as No. 4, 10, 40 and 200 passing 90.0, 75.9, 49.8 and 9.6 %, the curve between 4.75 and 2.00 mm dips below 75.9 % and then climbs back. That is physically impossible, because less soil cannot pass a larger opening. The D60, D30 and D10 read off that curve are wrong enough to turn an SP-SC into an SW-SC.

The smoothed curve must never rise as the opening shrinks. Classification must come out the same whether or not the curve is smoothed. Each diameter must be reported as a size that actually appears on the curve.

Today the smoothed curve is a natural cubic spline. `SplineSecondDerivatives` fills MSH2 with the working columns of the tridiagonal system: a, b, c and d in columns 0 to 3, and the second derivatives M in column 4. Each segment is then evaluated with `fit::NaturalSplineAt` from the two end points and their M values. `CharacteristicDiameter` finds where the walked rows cross p and interpolates in log size between the two rows on either side. It returns an optional double.

The cause is the spline itself. A natural spline only asks for continuous second derivatives, so on wide, uneven spacing it overshoots. With 90.0, 75.9 and 49.8 % over 4.75, 2.00 and 0.425 mm, it swings below 75.9 % inside the first segment. Because the diameters come from that curve, the overshoot moves Cu and Cc enough to change the USCS group.

Clamping the spline or adding tension would still leave cases that wiggle. Instead I switch to a monotone cubic Hermite curve from the fit library. Each point gets a tangent, and the tangents are chosen so that no segment reverses direction.

MSH2 then means something different. The new function `CurveTangents` returns the tangents in a vector and writes a smaller table. For each segment row it records the width and the secant, and every point row gets its tangent. The columns are named constants instead of bare indices.

For the three test points, the secants are 30 / 2.75 and 30 / 1.575. The interior tangent is their mean, and each end takes its end secant. Two points therefore give the plain secant, 38.0952381, on both rows, so that segment has no bending. `Segment` and `segmentOf` take the tangent vector directly in place of reading column 4.

`SplineValue` and the old curve-walking entry go away. Callers of them and of `CharacteristicDiameter` probably need updating, and the plot code needs a look.

The diameter reading changes too. Interpolating in log size between rows yields a number that matches no row. The curve is already walked at 0.01 mm, so I read at that resolution. The diameter is the last row whose percent is at or above p, returned as that row's own size text.

The function is not determinable, and returns an empty string, in three cases: there are no rows, the first row is already below p, or the curve never falls below p. The exception to the last case is when the final row sits exactly at p, so that the finest sieve's own row still gives D30. When several rows equal p, the last one counts. With the finest sieve at 9.6 %, D10 becomes 0.085 mm, one step above it. The plot test that used to bracket D10 between 0.075 and 0.085 now expects exactly "0.085" and the box text "  D10 = 0.085".

The tests should pin down the tangent values both as doubles and as MSH2 texts. They should check the blank width on the last row and the column count. The walked percentages change because the curve is new, while segments still close exactly on their points.

A parameterized suite covers the diameter rule. It needs a case for the row before the first one below p, one for a run of rows at p, one for a first row already below p, one for a curve that never reaches p, one for the finest row exactly at p, and one for no rows. A `PrintTo` makes failures readable.

A plot-level test uses the four far-apart sieves. It checks that every walked row is no higher than the one before, and that the classification is SP-SC both with and without smoothing.